When a file dialog is opened for a command that uses a single file, a user can type several quoted names into the name field at once. Today only the first name is taken and the rest are silently dropped, so the user may think all of them were used. The dialog should instead refuse such input, tell the user why, and let them choose again.

Right now runFileDialog runs the QFileDialog once. If the dialog is accepted and selectedFiles() is non-empty, it returns constFirst(). Typing something like "a.log" "b.log" into the name field yields more than one selected file, and every entry after the first is quietly discarded. Since each command here works on one file, I'd rather tell the user than guess. I'll put the dialog in a loop. Cancelling, or accepting with no selection, still returns nullopt. Exactly one file returns that file. More than one shows QMessageBox::warning, parented to the dialog and using request.title, with the text "Choose one file; %1 were given.", and then the dialog runs again. The previous directory and name stay put because it is the same dialog object.

The file needs the QMessageBox include. The test should enter two quoted names, accept the dialog, and check that the warning text reads "Choose one file; 2 were given." Then it enters a single valid name and checks that this name is what comes back, which shows the retry actually works.